Today the dialogs built through setUpDialog close on Escape, but other windows, such as the help viewer, close differently or not at all. A screen reader also gets no sign that these frameless windows are dialogs. Every dialog should close with the same keys and announce itself as a dialog.

Right now setUpDialog makes its own QShortcut on Qt::Key_Escape and connects it to QWidget::close. No accessible role is set for the window, so assistive technology sees no dialog role. The help window in frmAbout gets no close shortcut at all, so the close behaviour already differs from one window to the next. I want a single CloseKeys::install helper that both setUpDialog and the help window call. Then the close keys are defined in one place and cannot drift apart, and a key can later be added for every window at once. The QShortcut include here is probably still needed elsewhere in this file, so I leave it for now.

Next to that I call Accessibility::setRole with QAccessible::Dialog, just as the main window gets QAccessible::Window. A test should open a dialog made with setUpDialog and check two things: that Escape still closes it, and that its accessible role is Dialog. It should also check that the help window closes on the same keys.